Status, the type that operations producing nothing return, is currently an optional error: "no value" means success, and it converts to bool. So "if (auto s = next())" is true when the step failed. That is backwards from how it reads, and it is easy to flip by accident. I want Status to have no truth value at all. Every success test should be spelled out as asking whether the status is ok, and the error should be reached explicitly. Call sites across the codebase, including this YAML reader, need to follow, and the behaviour must stay exactly the same.

In the YAML Reader, next() and node() return Status, which is an optional Error today. Document() uses the pattern "if (auto s = next()) return *s;", and the sequence and mapping loops in node() use "if (auto s = next()) return s;". That works only because an engaged optional means failure. In Document(), *s turns the optional into the Error that Result<YamlNode> expects. Inside node(), which itself returns Status, the optional is passed up as is. Success paths return std::nullopt. Once Status is a class with an explicit ok() and error() and no conversion to bool, none of this compiles. That is the goal: the compiler finds every site I need to touch.

For each check I use an if-statement with an initializer, "if (Status s = next(); !s.ok())". That keeps the variable scoped the way it is now. I write the type as Status rather than auto so the reader knows what is being tested. In Document() I return s.error(), which copies the Error into the Result. take_error() would avoid the copy, but it needs an rvalue, so it would need a std::move. A copy on the error path does not matter. Inside node() I return s unchanged. Every std::nullopt success return becomes Status::Ok(). I prefer that to returning {} because it says what it means. Error-returning helpers like at() still convert implicitly through Status's Error constructor, so returns such as "return at(...)" in node() stay as they are.

What I must not change: the order of next() calls in Document(), the early empty-node return on YAML_STREAM_END_EVENT, the held_ flag, the depth increment, and the rule that mapping keys must be scalars. The conversion is purely a matter of spelling.

The same conversion has to happen wherever Status is tested or built. That includes members that default to "no error", which now get an explicit Ok(), and ->message() becomes .error().message(). Tests should pin down that a valid document still parses, that an empty stream gives a null node, and that each kind of failure still surfaces the same message: a parser error, an alias, and a non-scalar key.